The adaptive wake margin for timed waits settles where about half of all waits still end late, because it grows and shrinks equally. Most timed waits, roughly nine in ten, should end on time, while the margin still shrinks slowly when there is slack.

Today `WakeMargin::learn` moves `margin_` by the same `kStep` (2 µs) in both directions. It shrinks when `late < margin_` and grows otherwise. With equal steps, the margin settles where an observed lateness is as likely to be below it as at or above it, which is the median. So about half the waits still overshoot. Making the step bigger but keeping it equal would only speed up convergence to that same median. Keeping a lateness history to compute a percentile would cost state and work on a hot path. Making the steps unequal is cheaper. With a decrease of `kStep` and an increase of 9·`kStep`, the balance point is where late outcomes make up about 10% of waits. The margin then tracks roughly the 90th percentile of lateness.

I am also lowering `kStep` to 1 µs. Growth becomes 9 µs per late wake, which reacts faster than the old 2 µs. Shrinking becomes 1 µs, which is gentler. The clamp to 0..`kMax` (250 µs) and the 50 µs starting value stay the same. Because the comparison is strict, a lateness exactly equal to the margin still counts as late and grows it. Tests should check a few things. A stream that is late about 10% of the time should keep the margin roughly stable. A constant lateness should hold the margin near that value. The margin should saturate at 0 and at `kMax`. Any existing tests that assume 2 µs steps will probably need updating.